Every syndrome module's Duration test declares its own row struct and repeats the same checks: days, text, note, and which rule fired. The copies have already drifted. Some store the note as a string and some as a C string, and some check rules with ExpectOnlyRule while others use ElementsAre. I want one shared row shape and one check that all the module tests use, so a duration case reads and behaves the same everywhere.

Today the BiteModule Duration test defines a local Row with name, a CaseFacts field called bite, rule, days, text and note as const char*. After filling the case, it calls c.Duration(kSomeDrug), compares days, text and note, then calls ExpectOnlyRule. The diverticulitis and diabetic-foot tests do the same under different field names. Catheter and skin-soft-tissue store the note as std::string and check FiredRules with ElementsAre. The shared support header holding RegimenCase is the natural home, so I'll put a duration row there beside it, with the facts field named facts. Next to it goes a check taking the case, the drug and the row.

Settling on const char* for the note means the std::string tables have to adapt. Skin-soft-tissue passes kLongerNote.c_str() and turns neutropenicNote into a const char*. Catheter's kResponseNote becomes a constexpr char array. In the bite table the kLongerNote.c_str() rows still work, since kLongerNote outlives the vector. One thing to settle is the no-rule case. The bite, diverticulitis and diabetic-foot tables used ExpectOnlyRule for every row, and the catheter and skin-soft-tissue tables used ElementsAre(row.rule). The shared check should probably treat 0 as "no rule fires", which matches what ExpectOnlyRule was used for. The tables themselves act as the test: every existing row should still pass unchanged, including the "w1, N" row that expects rule 0, 0 days and empty text.